The diagnostics window has no way to reach the factory service functions. Technicians need to open them by typing a service code. They need to raise the calibration window for a manually chosen port, show the card's build date, list its named variables, and wipe the card's EEPROM back to 0xFF, after which the card restarts and is read again. The wipe must never hang the window.

The window already reacts to typed codes through ServiceKeyRing. It has nowhere to send a recognised code, so I'm adding a RunService(int) dispatcher and one private handler per function: RunCalibrationEntry, ShowCardBuildDate, ShowNamedVariables and WipeEeprom. The calibration entry should act only when the port was chosen by hand, probably checked against m_preferredPort or similar state. That still needs a look in the implementation.

The wipe writes 0xFF in 128-byte blocks and keeps going until the card refuses an address. It relies on the refusal because the EEPROM size varies by card. The risk is a card, or a link, that never refuses, which would keep the window busy for ever. So I cap the address at eeWipeAddressBound, 1u << 20, which is well beyond any card's EEPROM. I make it a public constexpr std::uint32_t, which needs <cstdint>, so a test can refer to it. After the wipe, the card is restarted and re-read, probably through the existing reset path. A test should check two things: a refusal at some address ends the wipe there, and a fake card that never refuses makes the wipe stop at the bound.